The test fixture can only open the tree it builds itself with makeTree. Tests of the census repairs, and of savepoint handling, need to open a RootsMagic file prepared some other way, with the same module and version setup. Without that, they cannot exercise real files.

Today AppWithTree::openTree asserts that a tree exists. It then connects a fresh RootsMagicDatabase to tree->path(), loads the rmnocase module, sets rmVersion and hands the database to application.rsqlDB. Everything after the path is generic, but the path is tied to the fixture's own tree. A test holding a file built another way, for instance one with a trigger that refuses rows, has no way to get it opened like a normal tree. These are the tests that moving the census fixes into savepoints calls for.

I will split the body into openTreeFile(path, rmVersion), which does the connect, module load and hand-off. openTree keeps its assertion and just forwards tree->path(). I am not duplicating the code in each test, so that connect and module errors keep their messages in one place. The header needs a matching declaration. The new tests should check that a file opened this way behaves like one opened through openTree, with the same module and version settings.